The tests that put emulated drives behind the ASPI library path each repeat about a dozen lines of setup. Each one points the environment variable DRAVIX_VDRIVE_STATE at a state file, builds and binds a scenario, and installs a test platform that loads the vdrive library. They clear the variable by hand only on the success path, so a failed assertion can leave it set for later tests. I want one small test-support piece that takes a state file path and the drive states, exposes the scenario for plugging and unplugging drives, and always cleans up, so these tests stay short and cannot leak state.

Right now the main-window test for the first of two drives pulled out mid-run on the ASPI path does all of its setup inline. It writes the state path into DRAVIX_VDRIVE_STATE with qputenv. It builds an emu::Scenario from the maker and OtherMaker states and calls BindToFile, asserting on the error. It then creates a test::TestPlatform with passThrough off, gives it a loadAspi lambda that calls LoadAspiLibraryFile on libdravix-vdrive.so under DRAVIX_TEST_BIN_DIR, and holds a test::ScopedPlatform. The CLI test for a drive pulled out on the ASPI path does the same thing, using ::setenv and ::unsetenv instead of the Qt calls.

The real problem is cleanup. In both tests the variable is cleared by a plain statement partway through the body. In the GUI test it sits after the ASSERT_TRUE on pagesGone and on test::Settle. In the CLI test it comes right after Run. An ASSERT that fires earlier, including the one on BindToFile, returns from the test with the variable still set, and the next test in the same process then sees a state file from a finished temporary directory. The platform is already scoped by ScopedPlatform. The environment variable is not owned by anything with a destructor. The duplication also means every new ASPI-path test has to copy the same sequence, in the same order, by hand.

I'll move all of it into a test-support type in tests/support. It takes the state file path and a list of emu::DriveState. Its constructor sets the variable, builds and binds the scenario, and installs the platform. Its destructor undoes this in reverse order. It has a Scenario() accessor, so the tests can still call RemoveDrive from the trace sink and, in the GUI test, AddDrive before Rescan. I prefer this to a shared fixture base class because the two tests already derive from different fixtures, ScanInMainWindow and ScanCli, and only one test in each needs the emulated library. A plain RAII object declared in the test body fits both. A bind failure can't go through ASSERT_TRUE inside a constructor, so the helper has to report it some other way. I still need to decide how, probably by failing the test from there.

The edge cases are lifetime and order. In the GUI test the object has to be declared before CMainDialog, so the window is destroyed first and never talks to a scenario that is already gone. One behaviour changes: the variable now stays set until the end of the test, past the Rescan, rather than being cleared before the drive is plugged back in. That should not hurt, since the rescan depends on the scenario still being bound. Both test files drop their includes of drive/Platform.h, emu/Scenario.h and tests/support/TestPlatform.h and include the new header. The new file must also be added to the test support build.

The tests should keep pinning down what they already check. In the GUI test, exactly one kDriveGone box appears and one drive is left, enabled, in the list. After the drive comes back and Rescan runs, there are two entries again. In the CLI test, measured reaches 6, the exit status is 1, and stderr contains kDriveGone. If both still pass, the helper reproduces the old setup faithfully.